Sync tracks can be edited only by hand, one key at a time. A track cannot be driven live from a MIDI CC knob or an OSC address, and there is no way to capture such movements as keys. What is wanted: a track can be bound to a controller, with the binding kept in the sync file, and moving that control during a recording pass writes linear keys right away. The whole pass undoes as one step, so a sloppy take is easy to throw out.

Today every edit to the sync file goes through edit(), which rereads the file if it changed on disk, refuses when the disk copy doesn't parse, runs the change, and records one SyncStep in history. That suits discrete edits. A controller sweep, though, produces dozens of keys per second. Routing each through edit() would fill history with tiny steps, and undo would crawl back one key at a time. Binding is different: it only sets an entry in SyncTracks' controls map, so I can send it through edit() and treat it as "not an undo step", which is what the header comment says.

For recording I keep a pending SyncStep member, pass. Each recordKey rereads if the file changed on disk, bails if diskBad, and finds or adds the track, noting it in pass.added if it was new. It sets a linear key and writes at once, so the file stays current. The subtle part is a row hit twice in one pass. The change entry must keep its original before state and only refresh its after state, otherwise undo would restore a value from partway through the pass. So I look up an existing entry by track and row and update only its after. endPass hands the step to history.record and clears it. inPass means the pending step isn't empty.

There are edge cases. If undo is called mid-pass, it should first close the pass so the pass is the step undone. A reread that succeeds clears history and has to drop the pending pass too, because its befores describe tracks that are gone. Tests should cover these: a repeated row undoes to its pre-pass value; a whole pass undoes as one step and removes tracks it created; undo during a pass; and a disk reread discarding the pass.